The text engine exposes `engine_cache_size` and `engine_clear_cache` as test and benchmark hooks, and `Engine` has a `size()` accessor behind them. Another file has an unused `join_strings` helper. If nothing still needs them, they are dead weight and should go to keep the code lean.

The detail namespace declares `engine_cache_size` and `engine_clear_cache`, commented as being for tests and benchmarks. Each takes the engine mutex and forwards to `Engine::size()` or `Engine::clear()`. I plan to delete both wrappers, their header declarations and `Engine::size()`, since that accessor exists only to back `engine_cache_size`. `Engine::clear()` has to stay, because it releases the cached layouts with `g_object_unref`. Other code probably still relies on it, and I need to confirm that before finishing. The `join_strings` helper in the record code is in the same situation, so it goes too.

Before removing anything, I need to search the whole project, including tests and benchmarks, for remaining callers. Any caller I find either gets removed or is reason to keep that piece. There is no new behaviour to test. The check is that everything builds and the existing tests still pass without these symbols.